Explicit sprite sheet frames whose rectangles leave the image are silently dropped, so later frames shift to the wrong index. Also, a small image caps how many frames are read. Every four-number FRAME_<i> entry below NUM_FRAMES should be a frame, and huge counts should stay cheap.

The file constructor now reads at most min(NUM_FRAMES, width × height) entries. It skips any rectangle that leaves the image, so a later entry moves down one index, and a 2x2 sheet can never hold more than four frames. The pixel cap exists so that a missing or empty image holds no frame and a count in the billions does not cost one look-up per entry. I want each entry of four numbers to be a frame wherever it lies. I'll bound the loop by the largest FRAME_<i> key that the file or the overrides actually hold, scanning the config's keys. Only the canonical spelling counts, so FRAME_01 or FRAME_-1 is ignored. A missing or zero-sized image still returns early with no frames.

The header comment has to say all this. Tests need sized fake textures, override-held keys, out-of-image frames, and a huge count with a high key.